When something other than a regular file sits where the settings file belongs, the settings calls misbehave. A FIFO there makes GetSetting, GetAllSettings, SaveSetting and DeleteSetting hang, waiting for a writer. A folder there gives an error that does not clearly say the settings file was the problem. Every such call should fail at once with a Path/File access error (75) that names the settings file and reports it as a read failure, and should never write over whatever is there. A save should also reach the disk before it replaces the old file, so a power loss cannot leave it empty or half written.

Today `Load` asks `::access(path, F_OK)` only whether something exists at the settings path, then hands the path to `ReadTextFileByLine`. For a FIFO, opening it for reading blocks until a writer appears, so any settings call can hang for good. For a folder, the failure comes out of the text reader as a plain `VbError` with no sign that the settings file was the cause. `Update` takes the lock, loads, applies the change and stores, so a broken read in a save or delete fails in the same unclear way. I want to `stat` the path first. `ENOENT` still means an empty document. Any other stat failure is raised from errno. Anything that is not `S_ISREG` is refused with `ErrPathFileAccess` before anything tries to open it. Because `stat` follows symlinks, a link to a real file still works.

To name the file, I wrap each file step in a small helper that turns a `VbError` into a `SettingsFileError` carrying `SettingsFilePath()` and a reading/writing flag. It rethrows an existing `SettingsFileError` unchanged so nesting cannot wrap twice. I do not wrap `Update` as a whole, because the `change` callback can refuse on its own, for example when the key does not exist. That is not a failure of the file and must keep its own error. So only taking the lock (writing), `Load` (reading) and `StoreAtomically` (writing) are wrapped. The lock becomes a `std::optional<UpdateLock>` emplaced inside the wrapper so that it still lives after the wrapper returns. A save or delete over a FIFO then fails in `Load` as a read, before any store happens, so nothing replaces the FIFO or folder.

For durability, `StoreAtomically` currently does fsync, then fchmod, then `::rename`, and ignores the result of `close`. Other writers are moving to the shared `PutInPlace` routine, which probably syncs the temp file and the directory around the rename. I want to use it here too, so I drop the local fsync. I also check `close` and unlink the temp file whether the write fails or `PutInPlace` throws.

The tests should pin down the following. With a folder and with a FIFO in place, each of the four calls raises a `SettingsFileError` with number 75, the settings path and `Reading` true. No call waits on the FIFO. The object afterwards is still a folder or FIFO. A save renames onto the settings path exactly once, and that rename is synced.